The test UI kit's keystroke typer cannot press Enter. A newline in the typed string is not mapped to a key, so tests cannot type into a field and submit it in one go. That is the case where typing and Enter land in the same frame, which the login and character-creation screens now handle.

Today `ui_kit_type` walks the keystroke string and looks each byte up in the `kEditing` table. That table maps backspace, DEL and the Ctrl-A/B/E/F bytes to `KEY_BACKSPACE`, `KEY_DELETE`, `KEY_HOME`, `KEY_LEFT`, `KEY_END` and `KEY_RIGHT`. `'\n'` has no entry, so it probably falls through to being sent as a plain character. The login screen now applies typing that came before Enter in the same frame to the focused field, and the creation screen to the name field, through `ui_text_field_edit_before`. When an error box is showing, they skip past the Enter press with `text_typed_skip_press`. To test that, I need to put a real Enter press in the typed stream, in its place among the characters.

Adding `{'\n', KEY_ENTER}` to the table is the smallest fix, and it fits how the other control bytes already work. Doing it this way beats a separate "press Enter" helper, because the position relative to the characters is exactly what matters. Screen tests should check two things. First, typing "secret\n" in one frame logs in with the full password. Second, text typed before Enter while an error box shows stays out of the field.